Nearly every test in the suite starts the same way. It makes a fresh work folder, writes progs.dat into it, then writes cmaps.cfg. That three-line preamble is copied across many tests in several files. It is noise that hides what each case is really about, and it is easy to get subtly wrong when a new test is added. I want each test to set up its folder in one short, uniform step.

Today every test calls make_work_dir(), then write_file for progs.dat and again for cmaps.cfg, and only after that calls run_tool. The image tests do this, and so do the forged-marker tests, the idempotence test, the run-sequence and merged-log tests, the map-list accepted and refused tests, the unusable-file test and the write-failure test. The only parts that change are the progs bytes and the map list text. The folder layout and file names never change. So I'll add a helper next to make_work_dir in the shared test support, declared in its header. It takes the progs contents and the map list, creates the folder, writes both files and returns the path.

I'm keeping make_work_dir and write_file public. The unusable-file test still chmods the two files after setup, and other tests write or read files directly, so a helper that hides those pieces would be too narrow. In tests that keep a local progs string to compare against later, I'll build that string first and then pass it in, so the comparison still uses the same bytes. The write-failure case passes an empty map list, and the helper must write an empty cmaps.cfg rather than skip the file. No behaviour under test changes. The check is simply that the existing suites still pass unchanged.